The test helper that takes darks leaves its darksDone listener connected after it returns. The listener holds references to locals of that call, so a later darksDone emission during the same test could write through dangling references. Each dark-taking step should stop listening once it finishes.

In the fixture's takeDarks, QObject::connect ties GuideEngine::darksDone to a lambda that captures the local done flag by reference and runs EXPECT_TRUE(completed). Nothing disconnects it. The loop stops once done is set or after about 50 cycles, and the function then returns. The connection stays alive as long as the engine does. A second takeDarks call, or any later darksDone in the test, would run the old lambda against a stack frame that no longer exists. I plan to keep the handle that connect returns and call QObject::disconnect on it right after the cycling loop. Passing a context object would tie the connection's lifetime to an object, but here it has to end exactly when this function's locals do.

While touching this area I am also reflowing the connect in HeadlessGuider::startDarks into the formatter's layout. Its behaviour stays the same: it is still a queued connection, sets exitCode_ to 0 or 1, and calls stop(). A useful test calls takeDarks twice on one engine. With the fix it should finish cleanly under sanitizers.